Several print-window test suites each repeat the same setup: a temp data folder, paths pointed at it, default preferences, fresh print parameters, scripted prompts, and an opened PrintNamesModel. The copies can drift apart and make new suites tedious to write. I want one shared setup that every suite uses, where a suite can still reset its own extra settings, such as the Dymo info and local preferences in the label printer tests.

Right now LabelPrinterSetupTest and NewsLabelsWizardTest each derive from ::testing::Test and copy the same SetUp. It asserts the TempFolder is valid, sets DataPath and SystemDir to its path with a trailing slash, resets GlobalPreferences and applies defaults, clears PrintParms and calls model.Open(). Each also holds its own TempFolder, ScriptedPrompts and PrintNamesModel members and an f() helper. The label suite additionally resets GlobalDymoInfo and GlobalLocalPreferences.

I'll move this into a shared PrintNamesModelFixture header that both suites include. The wizard suite becomes an empty subclass. The label suite only overrides a resetSettings() hook. Ordering is the edge case: the fixture probably calls that hook before model.Open(), so the Dymo and local preferences are cleared before the model reads them. I still need to check that when I write the fixture. The wizard suite's checked() helper has to live in the fixture, because its tests probably still call it. To test this, the existing tests should pass unchanged in both suites.